When a finished intake's completion callback opens more files, the new batch can get started twice. The order of queued batches can also go wrong. Every batch passed to openFiles should run exactly once, in the order it was requested, even when one is queued from inside another batch's callback.

Right now the code guesses whether a batch is running by looking at the queue. openFiles starts work only when m_intake.size() == 1. runDeferredImports treats any non-empty queue whose front is waitingForImport as the running batch. That guess fails during finishIntake. The front is popped before batch->done runs, so a callback that calls openFiles on an empty queue sees size 1 and starts the new batch right away. Whatever then advances the queue after the batch finishes, probably a runNextIntake call, can start it a second time. I'd rather track the state directly than tune the size check. So I'm adding a flag, m_intakeRunning, declared next to m_intake in the header. runNextIntake sets it and does nothing if it is already set or the queue is empty. finishIntake clears it right after popping, before done runs. openFiles can then always call runNextIntake.

runDeferredImports should check the flag instead of emptiness, so that it only resumes a batch that is really running. A test should queue a, then b, with a's callback opening c. It should check that there are three completions and that the open order is a, b, c with no repeats.